The command-line tool can scan folders, import and export result files, print stats and write the whole-tree report as HTML or CSV. It cannot produce the per-folder list reports the window offers, such as the greatest files, extensions, owners, size and time ranges, and oldest or newest files and folders. Users who automate scans want to write any of these reports for a chosen folder as text, CSV or HTML, sorted by a chosen column in either direction. The output should match what the window would save, including language and column choices, so scripts get the same results people see.

Today the CLI parses options into a TRequest. Option-bound outputs live in TreeReports, and TRequest::Current points at the output that later options such as --out and --no-files apply to. When --tree-report is parsed, it pushes a TOutput built with aggregate initialisation. After the scan and import, and after the unit and size type are applied, each tree report is written. Nothing reaches the list reports. Those are built in the reports code (BuildListingReport, BuildAggregateReport, the sort helpers and the table builders), and the export side writes tables as text, CSV or HTML.

I'll add a repeatable --report KIND option that follows the same pattern as --tree-report. Each report gets its own --format, --out, --folder, --sort and --ascending/--descending, collected in a Reports vector. TOutput gains Kind, Folder and a TSortState. Because the struct grows, the --tree-report handler should set its fields by name instead of using positional braces. The kind comes from FindReportKind, which I expect to ignore case. The report-only options go through a small helper that rejects them unless Current is a --report output. --out stays shared and its error message now names both parents. --sort needs a whole-number column inside ColumnsOf(kind). A stoi failure, trailing characters or a column out of range should all give the same error. Missing --format or --out is checked after parsing and reported using the kind's name. I take that name from PopupName with its first three characters dropped, which probably leaves the bare kind name.

For the folder, an explicit --folder is made absolute and normalised, then looked up with FindFolderNode. That lookup apparently returns the nearest node, so I check that the node is not the hidden root and that its path equals the requested path with a trailing separator. Otherwise the report fails with "not in the tree". With no --folder I use the first scan root, and failing that the first top-level child. On an empty tree that gives a null folder. I still need to check whether WriteListReport handles a null folder, since GetNodePath is called on it.

To match the window, the report settings (ReportListCount, ReportOldestType) and column visibility come from the settings store through ApplyColumnVisibility. That call also records the column choice for the kind on first use, which the window does as well. Strings go through a translator built from the language list, created only when there are reports. Listing kinds and aggregate kinds take different build, sort and table paths. The row vectors must stay alive until the file is written, because the table refers to them, so I declare both in the outer scope. The writer is then chosen by format.

Reports are written before the tree reports. Any failure, whether an unknown folder or a write error, prints a "kestrove-cli:" message and returns CliError. Reports must run after the unit and size type are set so that sizes follow --unit. The help text has to document the kinds, the per-report options and the default folder.

The test should scan a tree with --unit B and write Top100Files as CSV sorted by column 0 ascending, checking the "Greatest files" header, that a.txt comes before b.bin, and that sizes appear in bytes. It should also write Top100Extensions as text with an explicit folder, and check that the column-visibility key was written to the store. Error cases to cover are an unknown kind, a missing --format, a sort column out of range, --format with no --report, and a folder outside the tree.